When an archive from the old program fails to convert at start-up, the menu cannot tell that failure apart from an ordinary Jet error. The user gets a generic damaged-archive or missing-archive message instead of the conversion's own Italian text, which says why it failed and that the original was left untouched. Conversion failures should be recognisable by their type, so callers can show that text as it is.

Today `Fail` builds the Italian message ("Conversione dell'archivio … non riuscita: … L'archivio originale non è stato modificato.") and hands it to `detail::Raise`, which throws a plain `EJetError`. Nothing marks it as a conversion failure. Inside `Conversion::Verify`, the `catch (const EJetError &)` block has to guess by checking whether the description starts with "Conversione" so it can rethrow instead of wrapping the error a second time. That string test is fragile, and callers such as `TMenuLogic::OpenArchives` cannot do even that much.

I will give the failure its own exception class, `ETakeoverError`, derived from `EJetError`. It reports its own `ClassName`, and its `InheritsFrom` accepts its own name and otherwise defers to `EJetError`, so code that matches by class name still works. `Fail` builds this exception, records it through `detail::RecordError`, and throws it directly, because `detail::Raise` would probably throw the base type. I assume `RecordError` does the same bookkeeping `Raise` did, but I need to check that. In `Verify`, a separate `catch (const ETakeoverError &)` placed before the `EJetError` handler rethrows it untouched, and the prefix check goes away. The header comment on `TakeOverJetFile` changes to name the new type. The menu logic can then `dynamic_cast` the caught error and show `e.Message()` as an unopened archive. A test should check that a failing `Verify` throws `ETakeoverError` with the message wrapped only once, and that the error code is kept.